Several sources in the ephemeris code, tests and benchmarks do not match the project's clang-format style. Running the formatter rewrites them: each test's own header is not listed first, some long lines run past the column limit, and short calls are wrapped where they would fit on one line. This means any edit to these files picks up unrelated formatting noise, and a format check cannot pass cleanly. I want these files to be exactly what the formatter produces, with no change to behaviour or to any test data, so later diffs only show real changes.

The Sun-events test file currently includes "ephemeris/sun_events.h" in the middle of its project includes, after gtest and cmath, next to "ephemeris/rise_set.h". Its case tables are laid out by hand: each SunEventsCase puts the place name, date and position on one line and the expected times on the next. The expectation message continues onto aligned `<<` lines, and the names array wraps at a point the formatter would not pick. Other sources have the same kinds of drift. These include the `cosHourAngle` expression in the rise/set code, the long `amplitudeAngle` and `MakeAstroMomentFromDay` lines in the Sun-events implementation, the benchmark calls to ComputeSunMeridianAndPvc and MakeAstroMoment, the include order in the planet-elements and Sun-position tests, a long EXPECT_NEAR line in the planet-elements test, and the initializer layout in the Sun-position test.

None of this is a logic problem. The files do not match what the formatter produces. The configured style puts the file's main header first, followed by a blank line and then the other groups. It also enforces a column limit and packs braced initializers in its own way. So the fix is simply to run clang-format over these files and accept what it outputs.

I could tune the layout by hand instead. For example, a trailing comment on each row would force one row per line in the meridian and no-crossing tables, where the formatter now puts two cases on one line. It would also keep the `{"42N 75W equinox", …}` entries more compact. I'd rather not do that here. The aim is for the formatter's output to be the reference, so that re-running it changes nothing. Adding layout tricks now would mix style choices into what should be a purely mechanical pass. If the packed rows turn out to read badly, that can be a separate change.

I need to check a few details. The formatter re-aligns trailing comments, such as the "early November" and "mid February" comments in the meridian cases and the Kepler case comment, and that should not alter them. Packing two initializers per line must leave every number unchanged: the expected times, the equation-of-time minutes and the reference GHA and declination values. The first thing to verify is that the numeric literals stay identical. Moving the main header first in the tests also matters a little. The header is now compiled first in its test, so it has to include what it uses on its own. Probably it already does, but the build will confirm this.

The change covers the rise/set source, the Sun-events implementation, the benchmark file, and the Sun-events, planet-elements and Sun-position tests. Other files in the tree may need the same pass, and I should run the formatter across everything rather than only the files I happen to have open.

No new test is needed, because behaviour does not change. The existing suites are the check. ComputeSunEventsTest, ComputeSunMeridianAndPvcTest, SunPositionTest, the planet-elements test and SolveKeplerTest should all pass with the same tolerances and data. The benchmarks should still build and run. After that, running clang-format in check mode over the tree should report no differences, and that clean check is the outcome this task aims for.